The hostile-input tests no longer match the project's formatting. One comment on the Row struct, describing the shell line's environment variables, runs past the line-length limit. The keptGame row builder is wrapped by hand in a way the formatter would not produce. The file should come out of the formatter unchanged, with no change to what any test checks, so that formatting checks stay clean and later diffs stay small.

The comment above `run` in Row lists $TAVREL and friends, $SETTINGS, $KEPT and $UNPRIVILEGED. Its middle line overruns the limit, so I rewrap it by moving "without" onto the next line. In the test that sets the kept game aside when it is none, the `row` lambda builds a Row with each field on its own line and breaks the concatenation of `keptGameSetUp`, `make`, the script text and `keptGameRun` in the middle. The formatter prefers breaking after the opening brace and keeping that concatenation and the `said` list on one line each. I take its layout rather than hand-tuning another, because a hand-made wrap would just be rewritten on the next format run.

Nothing here may change behaviour. The path, the kind, the shell text, the status 0, and the three expected stderr fragments ("cannot be continued (reason); it is now ", "told 1 times", "set aside") have to stay the same, and so does the order of the Row fields. The same formatting pass also touches other test files alongside real changes elsewhere. No new test is needed. The existing rows should pass as they did, and a formatter check on this file should report no changes.